The data-access core gives a provider no place for a connector of its own, one that reaches the server by some route other than the core's connection. A provider that works this way needs a per-connection object that it can fill in: connect, disconnect, ping, server version, transaction start and end, and exception wrapping. That object also needs room for a few related objects. Without it, such providers cannot plug into the core cleanly.

Today the header ends with the connection-side classes, the ones holding spare command and recordset objects. Nothing stands between a connection and a provider's own transport. I want a base class bound to one TCRConnection, which it does not own. Its operations are virtual. Connect, Disconnect, Ping, StartTransaction and EndTransaction raise the abstract error, so a provider that forgets one fails loudly. GetServerVersion returns an empty string, because "no answer" is a valid result there. CreateException makes a plain Exception carrying E's message, which is a usable default.

The core neither creates nor derives one. I considered making the methods pure virtual. Raising at runtime fits the existing TThread::Execute-style abstract pattern better, and it lets the base class be instantiated. Copying is deleted because it holds non-owned pointers. The four auxiliary objects are set together by SetObjects and read by index. GetObject asserts the index lies in 0 to 3, and the slots start as null. A test should check four things: the abstract methods raise, the version comes back empty, the exception message is copied, and the slots round-trip and reject an index of 4 or -1.